A label name taken from an imported names table can hold a control character: a quoted CSV field may contain a line break, a tab is plain text, and a workbook cell escape like "_x000D_" decodes to a carriage return. Today such names are imported. A Chinese document turns the character into a blank, and other languages keep it as it is. No name typed in the grid can hold one. Such rows should be refused in every document language, and the refusal should say which character it found.

Right now PlanRows converts the third field with Utf8ToUtf16 and refuses the row only if that fails. After that the name goes on to the label and length checks, and a "Line\rTwo" cell becomes a planned change. The workbook escape test pins this down: in the Chinese document it expects the new name "Line\u3000Two", because the commit rule turns the CR into an ideographic space. Another language would keep the raw CR. I could extend that substitution to all languages, but then a name would silently become something the user never wrote. I'd rather refuse the row in the plan itself. The command line and the dialog both work from one plan, so both would report it with no extra work. I put the check right after the UTF-8 conversion and before the label is looked up, so it comes ahead of the length check.

A control character here means any unit below 0x20, DEL at 0x7F, or a C1 control from 0x80 to 0x9F. That covers tab, CR, LF and U+0085. The refused row records the first one it finds. A new ControlCharacter reason and a Character field in TRefusedNamesRow carry it. I also need a CharacterCode helper declared in the header that writes the character as "U+" and four uppercase hex digits. RefusalText and the localised dialog text both use it. Tests should cover a CR in a quoted field, a tab and U+0085, the same refusal in Chinese and two other languages, the command-line message for line 2, and the workbook test now reporting "row 2" as refused with four changes left.